The SQL script runner still reacts to COMMIT and ROLLBACK by committing or rolling back the connection's transaction. The connection no longer works that way: explicit transactions are now separate objects, and ordinary statements autocommit. A script's COMMIT should simply be accepted. A ROLLBACK, which cannot undo statements that have already taken effect, should be refused with an error that names its line.

At present runStatement sends a bare COMMIT or COMMIT WORK to attachment.commit(), and a ROLLBACK or ROLLBACK WORK to attachment.rollback(). This assumed a single transaction on the connection that the caller might have opened beforehand. Transactions are now separate Transaction objects handed to whatever runs in them, so the old calls point at a model that no longer exists. Each script statement goes through attachment.execute without a transaction, so it probably takes effect as soon as it runs.

That makes COMMIT a harmless no-op, and I let it pass quietly. I could also silently ignore ROLLBACK, but that would mislead the script author, who would believe the earlier inserts were undone. So I throw a DbError whose message starts with "SQL script, line N: ", the same prefix as other script errors. The statements after the ROLLBACK then never run. Tests should pin down three things: COMMIT and lowercase "commit work" change nothing, a ROLLBACK on line 2 fails with that prefix, and the row inserted before it stays.